The tests that run our command-line programs each start, wait on and read the process in their own way, with different timeouts and different handling of crashes. This damaged-archive check should run leeb-archive the same way the other suites do, so a crash or hang reads consistently.

The damaged-archive test starts LEEB_ARCHIVE_TOOL with "--archive", the path, "--language en" and "check" through a bare QProcess. It waits up to 60000 ms, joins standard output and standard error, and compares exitCode() against the expected code. It never looks at exitStatus, so a crashed tool would be judged on a meaningless exit code. The suite that drives the program against the simulator does map a non-normal exit to -2. I am moving all of these suites onto one shared runner in a header one directory up, returning the exit code and both output streams.

In this file I include that header and replace the QProcess block with a single runProgram call. The assertions stay the same: output plus error must contain the expected text, and the download count and May groups are compared as before. The runner probably has to keep the event loop turning, as the simulator-driven test needs. It also has to take an environment and working directory, and still fail on a hang instead of returning stale output. That behaviour needs a look.